The data grid mixes up columns. When a query returns two columns with the same name, both grid columns show and edit the first one. Text typed in a cell can also land in another column's field when the user clicks or tabs away. Numbers should be right-aligned by default.

Today TColumn::Field looks its field up by FieldName, so when a result repeats a name, both default columns resolve to the first field. BindFields also binds each field with find(name), so the field itself reads the wrong value. I'll give each default column the position of its field and make BindFields bind by position. Columns from the window description keep the name lookup. If the index goes past FieldCount, Field returns null. TColumn needs TDBGridColumns as a friend so FollowFields can set the index.

WriteEditor takes its field from currentIndex(). A click or key can move the current cell before the write happens, so I'll record the editor's column when the editor is created and use that, with a bounds check against Count(). For alignment, TField gets an Alignment that columns copy. So TAlignment, now declared in both the grid and report headers, has to move into the shared base header.

Tests should cover a repeated column name, clicking away mid-edit, and integer columns aligned right.